The program cannot print today: the user cannot pick a printer or send a job to a PDF file instead. Printing should open a print dialog where the user chooses a printer queue or a PDF output file, and cancelling should leave the earlier choice alone.

TUserDialogs is the seam through which the program asks the user things: the message boxes, the file and folder choosers, and the font and colour dialogs. Each is a virtual with a harmless default, and ColourDialog, for example, just returns false as if the user had cancelled. Printing has no such entry, so the print command cannot ask where a job goes. I am adding a small value type that holds a printer name, with "" meaning the default printer, and an output file for PDF. I am also adding a PrintDialog virtual that edits it in place and returns false on cancel, with the target left unchanged, which matches how FontDialog and ColourDialog already behave. The default returns false, so a dialog set without printing support simply declines.

TQtDialogs overrides it in QtPrinting.cpp. ScriptedDialogs needs queued answers and a cancel. It also needs a count of dialogs shown, and it has to clear that count and include the queue in UnusedAnswers. Tests should check that a cancel keeps the target, that an answer replaces it, and that an unscripted dialog fails.